The hash-algorithm lookup by name exists twice, once for UTF-16 strings and once for UTF-8 strings, with copied bodies. Any change to the accepted names has to be made in both places and can easily drift. The set of recognised names should live in one place, and both entry points should keep behaving exactly as they do now.

Right now GetHashAlgorithmIDByName has an LPCWSTR overload and a const char* overload. Both open the same "GetHashAlgorithmIDByName" trace scope, return 0 for a null name, and compare case-insensitively through EqualsNoCase. The narrow one maps "SHA-1" to CALG_SHA1 and "SHA-256" to CALG_SHA_256, and the wide one probably has the same SHA-256 check. Anything else yields 0. Nothing but the parameter type differs, so adding an algorithm means editing two copies.

I'll move the body into a file-local function templated on the character type and have both public overloads forward to it. I could convert UTF-8 to UTF-16 and delegate, but that adds an allocation and a conversion failure path for no gain. EqualsNoCase is already called with both character types against narrow literals, so the template should compile for both. The public signatures stay the same, so headers and callers need no change, and the trace name is preserved. A test should cover both overloads: mixed case such as "sha-256" resolves correctly, nullptr and unknown names return 0, and both overloads agree for every name.